The startup test that checks the "waiting for data" notice confirms the notice was seen but leaves no image of what the screen showed. I want a way to keep that picture on request, so someone can check what the user actually saw during the first reads.

The test in EsperaEnPantalla shows the notice first in the splash and then elsewhere. It calls aviso->Terminar(), asserts Visto(), and checks the elapsed time against EsperaDatos::kPlazo. The frame it captured stays in aviso->Durante() and is thrown away. When the notice looks wrong, or is hidden behind the splash, nothing tells me what was on screen. I'll save that frame as espera_inicio.png, but only when the ORMELA_CAPTURAS environment variable names a folder. Ordinary runs and CI then write nothing and never depend on a writable path. Making this a test failure would be wrong, since the image is for a person to inspect.

The capture is only worth keeping if it shows the right place. In AvisoEnPantalla::Vigilar, the first watched window is grabbed at its current origin through x.Origen instead of its stale recorded rectangle. The other windows are grabbed where they were. The save goes after the timing assertion, so disk writes can't skew the measured wait. The save does not check its result.